In an unattended batch run (/ba), orphan deletion still stops on a "Do you really want to delete orphan files from Target" question that nobody is there to answer, and nothing looks at whether the listing is plausible first. If the source is unmounted or emptied, or the wrong folder is given, a batch run could wipe most of the target. Unwatched runs should refuse such deletions, log the reason, and let the run's outcome show that it stopped.

Today DeleteOrphans always builds a yes/no messageBox and calls ui.ask on it. It does not distinguish a batch run (ctx.SwitchBa) from an attended one, and it never compares the orphan count with what was listed. I want a pure helper, UnwatchedDeletionConcern(sourceItems, targetItems, orphans). It returns an empty string when there are no orphans. Otherwise it returns a reason in two cases: the source listed zero items while the target listed some, or there are more than 100 orphans and they are more than half of the target's items. A plain function of three counts is easy to test at its bounds and to declare in the header. Examples worth pinning down: exactly 100 orphans, orphans equal to exactly half the target, a source of zero with an empty target, and zero orphans.

When SwitchBa is set and a concern exists, I set ctx.orphanSafetyStop, log " Orphan deletion skipped in a batch run: " plus the reason, and return. AutomaticRunStatus turns that flag into status 1. After the target scan, ScanItems holds the target listing and SourceScanItems holds the source's, so those sizes are the counts to pass in. I also tag the question with Decides::OrphanDeletion so the UI host knows what it decides. A batch run with no concern therefore still reaches ui.ask, and how the host answers there still needs a look. Context needs the new flag, and Question needs the new Decides value.